Wide tables exported to PDF currently squeeze every column onto the page width, so long words get broken across lines. Instead, each text keeps its words whole and an over-wide table continues in several column bands. A single warning tells the user how many bands were used.

Today a table wider than the page, such as the five-record "track" table under each typesetting engine, shares the page's width among all its columns. Its texts wrap, and the test expects no warning at all in the export output. That squeezing is the problem: a long word gets broken or crammed. The better behaviour is to let each text column keep enough width for its words (up to a third of the page each, going by the test comments). When the columns no longer fit, the table continues in bands of columns, and the exporter says so once.

For the track test, I replace the no-warning expectation with the exact message "WARNING: public.track: the table is wider than the page: its columns continue in 2 bands". I also pin that it is the only warning by comparing the first and last positions of "WARNING". Keeping the overfull-box bound of 10.0 and the rest of the checks shows that banding does not reintroduce overflow. The console PDF layout test needs the same update: 3 bands on A4 portrait and 2 on the landscape page size.